Functions that can only succeed or fail with a message spell out the long result type `std::expected<void, std::string>` at every declaration. The only short name for it lives in the application interface header, so other headers can't use it. The wanted outcome is one shared name that every module can use, so signatures stay short and consistent.

Today `check_signed_release` in this header returns `std::expected<void, std::string>`, written out over four wrapped lines. The same spelling repeats in the updater's `install`, `check_open_url_scope`, the archive helpers, and `install_update_bundle`. The only alias, `Status`, is declared inside the application interface header, next to the event types. That forces a small header like this one to either pull in that whole header or repeat the long form. I'll move `Status` into a small base header and include it wherever the alias is used. Keeping the alias where it is would make lower-level headers depend on the application interface.

Because the alias resolves to exactly the same type, the bodies that return `std::unexpected(...)` or `{}` stay as they are, and callers compile unchanged. The alias now gets its definition from the base header rather than the application interface header. That header still includes the updater header, so it probably still has the name available. Its removal of the local `using` can happen apart from the new include, since the alias may be declared twice to the same type. I'll still check any file that relied on the old location without including the updater header or the new one. The geometry and image headers move to the base folder alongside it, so their include paths change too. Existing tests of the check's failure messages and of `InstallTest::install` should keep passing, which confirms the behaviour is unchanged.